When the high score file cannot be written, the game logs an error to the debug text and carries on silently. The player is never told that their score was not saved. The game should show a message saying the high scores could not be saved. It should still move on to asking whether to post, and it should keep the old file intact.

Today a failed high-score save only writes "Error saving high scores: " plus the path into the debug text. The score screen goes on to kScoresAskToPost with no box, and the test pins down that silence with an empty Boxes() check. The old file already survives the failure, and the directory check makes sure no stray file is left beside it. The player, though, believes the score was kept. Settings writing is moving to a shared pair of calls, ReportSaveWorked, which takes the kind of data, and ReportSaveFailed, which takes the kind of data, the path and errno. High scores should probably go through the same reporting so every save failure reaches the player the same way, rather than each one building its own box.

The test must now expect exactly one box whose text starts with "Could not save the high scores: ". I match that prefix with rfind at position 0, because the reason after it, probably built from errno, can vary. The scene must still advance to kScoresAskToPost. The existing checks on the debug text and on no leftover file stay as they are.